The command-line tool, quillbat-cli, falls back to its own program folder for phrase files when --data isn't given. The desktop programs are starting to look for their files in separate places, so the two can disagree about which phrases are used. Without a folder, the tool should default to the same phrase files the desktop program uses. When checking phrases without a folder, it should say which folder it checked on the first line. Both programs should also answer --version with their name and version, so users can tell which build they have.

Right now main sets options.dataFolder to quillbat::programFolder() whenever --data and --check-phrases name no folder. The desktop mains do the same thing today and pass that folder twice to DesktopSession. They are moving to thisProgramsFileLocations(), which separates settings, phrases and other locations, and the test helper shows the phrase folder can now differ from the settings folder. If the CLI keeps using programFolder(), it would read different phrase files than the desktop program. So I'll take the default from thisProgramsFileLocations().phraseFolder rather than reproducing the lookup logic in the CLI.

The bare --check-phrases case needs care. With no folder given, the user can't tell which directory was checked. A folder-only check such as checkPhraseFolder can't report where the program's phrases actually live. So when check->count() is nonzero and dataFolder is still empty after the checkFolder override, I'll return quillbat::checkProgramsPhraseFiles(std::cout), which should name the folder it used on its first line and then list one problem per line. When an explicit folder is passed, or --data names one, the code still goes to checkPhraseFolder as it does now. The help strings for --data and --check-phrases need new wording to describe this.

For --version I'll use CLI11's set_version_flag with the text "quillbat-cli " followed by programVersion(). The desktop programs print "quillbat <version>", and the Windows build needs a message-box fallback because it has no console. Tests should check that --version prints the expected line and exits successfully. They should also check that a check with no folder starts with the folder name, and that an explicit --data folder still overrides the default.